Completion lookup over an aspect's value index is slower than it should be. For every value that matches a prefix, the walk copies the value's most-voted written form just to hand it to the visitor, and these copies add up on large vocabularies. Completion should offer the same terms with the same display text, without a per-value string copy in this hot path.

In ZELAspect::enumerateCompletions, each key the sorted list yields goes through db->aspectBitValueInfoForID and then canonicalStringVotedMost, which returns a std::optional<ZELString> by value. That means a fresh string copy per match, and probably also whatever that database-level accessor does beyond a plain lookup. The walk already runs while the database lock is held, so I can read the record in place. I will look the info up straight from db->aspectBitValueStore_ and ask it for a pointer to the best form. The pointer stays valid until the forms next change, which cannot happen under the lock. The visitor still receives a reference, so callers see nothing different.

I need an in-place variant on ZELAspectBitValueInfo, and the copying version should delegate to it so both give the same answer. The store can be null, so I bail out early, just as the function already does for a missing database or sort list. A missing info, or an info with no voted form, falls back to the key itself, as it does today. A test should confirm that completions and their display strings match the old output, including values that have no canonical form.